The GUI program's screenshot and open-window modes only accept a COM number for --connect. Elsewhere, network gateways (tcp://HOST:PORT and rfc2217://HOST:PORT) are becoming usable: the command-line tool and the connect dialog take them. Today, passing such an address to --connect turns into 0 and the run fails or shows no connected line. I want --connect to accept a network line the same way, and its help text to say so. Then documentation screenshots and scripted window openings can be made against a gateway as well as a local COM port.

Today main hands parser.value(connectTo).toInt() to both RunOpenWindow and RunScreenshot. QString::toInt returns 0 for anything that is not a plain integer, so "tcp://host:4001" arrives as 0. RunOpenWindow treats comNumber <= 0 as "cannot connect". The downstream code works in integer line numbers throughout, since RunOpenWindow casts to std::uint8_t and calls master.Connect(com, 115200). So the least disruptive fix is to turn a network line into the port number it is given, not to widen those signatures.

The CLI already does this through PortNumberOfLine from platform/NetLine.h. I'll mirror it with a small LineNumber helper in an anonymous namespace. A string that parses as an integer passes through unchanged, which keeps the old behaviour, including odd values like 0 or numbers outside 1..255 that the callers already handle however they do. Anything else is trimmed and given to PortNumberOfLine. If that returns nothing, I fall back to 0, which the callers already treat as "no line". I keep the existing parser.isSet guard for the screenshot path. I'm not adding range validation here, because the CLI's -p checks are its own concern and this option never validated before. Whether PortNumberOfLine can yield a value above 255 that the uint8_t cast would truncate still needs a look in NetLine.

The --connect description also has to mention both URL forms. A test should check three things: plain "3" still yields 3, a valid tcp:// or rfc2217:// line yields a nonzero number that connects, and garbage yields 0.